When a command line reaches the emulated modem on the pty with junk in front of the "AT" (line noise, or frame bytes a client sent too early), the modem answers ERROR and the client's dial or setup fails. The modem should find the AT command inside such a line and run it. A line with no AT at all should be ignored quietly.

Right now `PtyPort::modemCommand` takes the whole line, echoes it back with a trailing "\r", uppercases it, and writes "\r\nERROR\r\n" if it does not start with "AT". Any leading garbage therefore kills a valid command. That is a real problem for clients that push bytes before the modem is in data mode. I'll rename the parameter to `text`, uppercase a copy so the match is case-insensitive, and look for "AT" in it with `lastIndexOf`. The command runs from that point on. I use the last match rather than the first because noise can itself contain "AT". The cost is that a later "AT" inside a real command would win, for example an argument that contains those letters. Text with no "AT" now returns silently, with no echo and no ERROR. That seems better than answering noise.

The echo now covers only the command part, not the discarded prefix. The ATD branch and the branches after it stay as they are; they just work on the trimmed line. The declaration in the header needs the same parameter rename. Tests should check these cases: a noise prefix followed by ATD switches to data mode; lowercase "at" is accepted; a line with no AT writes nothing at all; and the echo starts at the AT.